The report viewer's buttons give no hint of what they do. "Open folder" and "Close" have no tool tips, and Escape is not tied to the Close button. Each button should explain itself on hover, and Escape should close the viewer, the same way the app's other windows are getting tool tips and shortcuts.

Today ReportViewer builds a QDialogButtonBox with a standard Close button and adds an "Open folder" action button. That button opens the folder through QDesktopServices. The box's rejected signal is connected to QDialog::close. Neither button has a tool tip, and nothing binds Escape to Close directly. The dialog probably already treats Escape as reject, but tying the key to the Close button makes the binding explicit. It also keeps it consistent with the shortcuts that the plot, table, findings and results windows are gaining.

I'll use the shared SetToolTip helper that the other windows use instead of calling setToolTip directly, so all tool tips look the same. To reach the Close button I need buttons->button(QDialogButtonBox::Close), because the box created it. A test should check that both buttons carry their tool tips and that Escape closes the viewer.